Scene files that declare screen processes (fades, colour multiplies, blends, starballs, grids) cannot be loaded: every process kind is refused with "Unknown process!". The engine should build these processes and draw them through the renderer, so that scenes using them load and render as intended.

Today the scene loader's AddProcess reads a name and a kind, then always raises "Unknown process!", because no process kind exists yet. The renderer interface already has MultiplyScreen and BlendScreen as no-op virtuals, but nothing can draw a dots process (the starball) or a grid. So besides teaching the loader the FADE, MULTIPLY, BLEND, STARBALL and GRID kinds, I add two more virtuals beside the existing ones: DrawPoints, taking the dots process and the camera's view-projection matrix, and DrawGrid. Both default to doing nothing, like the screen operations, so renderers that don't override them still build.

I forward-declare dots_c and grid_c in the header rather than including them. The comments pin down the contract. Points go through the view-projection matrix without depth testing, and an empty dots process draws nothing. A grid whose primitive has no colour map draws nothing. The GL renderer overrides all four. Its frame-test fixture probably wants moving into a shared header so new tests can check pixels after a fade, a blend, a points draw and a grid draw.